Counts shown with an engineering prefix (block sizes, sample totals) should always keep four significant digits next to the prefix, such as "1.024 k", "65.54 k" or "262.1 k", and should use the interface language's prefix letters. Today nothing pins this down, so a change can quietly drop digits or prefixes unnoticed.

The count formatter, FormatEngCount, takes a language index and a count. I want its output fixed by tests before anyone changes it, because the neighbouring FormatEngValue tests only cover values. The rule I want is four significant digits, so the number of digits after the point shrinks as the integer part grows: 65536 rounds to "65.54 k", 262144 to "262.1 k" and 134217728 to "134.2 M". Values below a thousand get no prefix, so 0 shows as "0" and 999 as "999". The top of the int range, 2147483647, should show as "2.147 G".

A parameterised test over language and count keeps each case on one line and lets me add the Russian rows cheaply. Those rows should show the Cyrillic "к" and "М" after a space. They also keep the point as the decimal mark, which matches the point the open-data window now shows. I compare whole strings, so both the spacing and the rounding are pinned down.